When a prefixed include name (one that is opened directly, not searched) fails to open, the flattened output contains the marker line for that include and nothing under it. A searched name that fails gets a "!!! NO FILE !!!" line. A failed prefixed include should be marked the same way, so the output shows where the flattening lost a file.

The end-to-end test PrefixedNamesOpenDirectlyAndDriveNamesAreSearched has three includes: a direct name that opens, a prefixed name that is missing, and a drive name, C:\q.h, that is searched and not found. Today the output is "//--- #include" followed by the missing name, then straight away the C:\q.h marker. Only the searched drive name gets "!!! NO FILE !!!". The comment in the test states this on purpose: the missing prefixed name leaves nothing, "not even the marker". Yet the expected output does contain its "//--- #include" line, so the comment does not even match what the test checks.

I want the path that opens a prefixed name directly to write the same "!!! NO FILE !!!" line after its marker when the open fails. That probably means sharing the failure handling that the search path already uses, so the two cannot drift apart again. I will update the expected out.c so that both the missing prefixed name and C:\q.h are followed by the no-file line, and rewrite the comment to match. The exit status should stay 0. The diagnostic trace on stdout, with its "#include:", "!<…>" and "?<…>" lines, should be unchanged, so the test keeps checking it as it does now.